At 32 bits the editing canvas is slightly wrong and inconsistent. A fully transparent pixel shows the checkerboard one shade darker than the bare board, while at 24 and 8 bits it shows the board exactly. A cell redrawn during a stroke can look different from the same cell after a full repaint, at both ends of the alpha range. Partial alpha also comes out one level short. I want a fully opaque pixel to show its own colour and a fully transparent one the board's own colours. In between, it should be a correctly rounded mix. The canvas should show the same screen pixels however a cell gets drawn.

Today the whole-image render decides a cell's look in `LookOf` with a `blendAll` flag. At 32 bits only A == 255 is drawn solid, and everything else, including A == 0, goes through `Blend`. `Blend` calls `TmyPainter::LerpChannel` with the inverted alpha. Below 32 bits, any non-zero alpha is solid and A == 0 is the bare board. The stroke redraw `DrawCellBlendedAt` uses its own rule instead. It shows the bare board for A == 0 and blends everything else, A == 255 included. So the two paths disagree at both ends. A transparent cell is lerped in the full render but bare when redrawn, and an opaque cell is solid in the full render but lerped when redrawn.

There are two causes. The rules for each drawing path were written separately. And `LerpChannel` is one level short at the top, so a lerp never reaches the endpoints exactly. The old test says as much: transparent pixels at 32 bits read 254 and 234 where the board is 255 and 235. So even a "consistent" lerp would leave transparent cells visibly off.

I could fix `LerpChannel` itself, but the preview and export routines rely on it, and changing it would shift their output. Instead I'll add a separate `MixChannel(top, bottom, alpha)`. It computes (alpha·top + (255−alpha)·bottom + 127) / 255, which is nearest rounding. The divisor is odd, so an exact half never occurs. Alpha 255 yields `top` and alpha 0 yields `bottom` exactly. It is constexpr and lives beside the checkerboard declarations so the form code can use it too. `Blend` becomes `Mix` and calls it. The channel order must keep `background & 0xFF` as red and `>> 16` as blue, matching how `TColor` is unpacked now.

`LookOf` becomes a single rule with a `blend` flag. A == 0 is always the bare board, via `ToRgb32` of the two checker colours. A == 255, or any alpha when not blending, is the pixel's own colour. Anything else is mixed over Color2 and Color1. `DrawCellBlendedAt` and `DrawCellSolidAt` then just call `LookOf` with true or false. The fill loop they duplicate moves into a shared `FillCell` that returns the cell's rect. One consequence is that at 32 bits the full render no longer blends A == 0; it shows the board, just as lower depths already do.

The selection overlay in `TfrmDesk::RenderSelection` lerps the composited pixel over `board.ColorAt` the same way. It needs to switch to `MixChannel` too, or a floating selection would still differ from the canvas beneath it. I should also check other callers of `LerpChannel` that draw onto the canvas rather than doing preview or export work.

Tests should pin several things. Transparent pixels must show exactly the board colours at 32, 24 and 8 bits. Per-cell redraws, blended at 32 bits and solid at 24, must produce an image identical to the whole render. That should hold at zooms where checker edges fall inside cells and on cell borders, such as 1, 3, 4 and 10. The board's colours should have distinct channels so a swapped red and blue gets caught. The cell set should cover opaque, transparent, half, alpha 1 and alpha 254. Finally, a table should check `MixChannel`'s rounding: the endpoints exact, 128 of 200 over 255 giving 227, alpha 1 of 200 over 0 rounding up to 1, and 128 of 100 over 0 rounding down to 50.